Operators can't open the alarm rules from anywhere in the monitor, so the per-device warning limits and the imported cabinet groups can't be reached during normal use. The rules should open from the main window and also from the alarm list, since that is where someone reviewing alarms will want to adjust them.

Today the MainWindow constructor connects the core's clockTicked and judged signals, then sets up the alarms and the site dialog. Nothing opens a rules dialog. The site dialog is built lazily through setUpSiteDialog and executed modally. The alarm dialog has no way to ask for rules. Since Alarm does not hold the Station, it should only emit rulesRequested and let MainWindow, which owns core, open the dialog. Building the dialog inside Alarm would mean passing the station down into it.

I give MainWindow one slot, openRulesDialog, and connect both the new rules_button in the form and alarmDialog's rulesRequested signal to it. That keeps a single entry point. Like the site dialog, the AlarmRulesDialog is created with core the first time it is needed, kept in a member pointer, and reused afterwards with exec(). Reuse means state entered earlier, such as imported groups and set limits, survives reopening. The alarmDialog connection has to come after alarmDialog exists, so I need to check that it is constructed before this point in the constructor. A test should open the list, press its rules button, import a groups CSV, set warnings and check that a limit that is not below the upper limit is shown in red.